The test helpers and sources don't follow one consistent layout. Within each block, includes come in arbitrary order. Some one-line functions and calls also run well past the line width the rest of the code uses. Diffs get noisy and reviews get harder. I want the files brought into the project's formatting style, with no change in behaviour, so later edits produce clean, predictable diffs.

In this fake retrieval host, the standard headers are out of order: optional and tuple sit ahead of map. The project headers are mixed up too, with settings/options.h, base/strings.h and temp_folder.h coming before base/files.h, and settings/song_state.h wedged between the base and retrieve headers. Two one-line members are also too wide for the line limit the other files seem to use: cacheFile, which joins the folder path, artist and song into a .txt name, and lockedLyricsText. Nothing here is broken at runtime. The problem is only drift from the formatter's conventions. Alphabetical sorting within each block is what the formatter itself would produce, so I'll take that over hand-grouping by subsystem. I'll keep the existing split between system and project blocks.

The same cleanup applies across the related tests and headers. Includes get sorted, with temp_folder.h landing at its alphabetical spot. Long constructor calls, parameter lists and string constants get wrapped. The safest route is to run the formatter over the whole tree rather than edit by hand. Reordering includes could expose a header that quietly relied on an earlier include, so those headers probably need a check to confirm they're self-contained. The function bodies stay identical, so no new test is needed. What matters is that the existing suite still builds and passes unchanged.